The monthly-rebuild benchmark always runs at full size: 50 and 300 workers, with 9 alternating rounds each. That makes it too slow for a quick check. It also never fails. It prints "same rows: yes/NO" and returns 0 whatever happens, so nothing watching it can catch a wrong result or a regression.

I want a small mode that is quick to run, like the other benchmarks are getting. It should use 50 workers and medians of 3 runs. The benchmark should also give a nonzero exit status when the rebuild produces wrong rows. It should report how the rebuild's time compares with the lower-bound method against a target, so slowdowns show up.

Today the benchmark loops over a fixed set of plant sizes, {50, 300}. For each size it runs the rebuild and the one-INSERT lower bound nine times each, alternating, and then runs the statement-by-statement reference once. The only correctness signal is a printed "yes"/"NO", which compares the three methods' rows. The footer hard-codes "medians of 9", and main always returns 0. So a broken rebuild passes silently, and there is no knob for a shorter run.

The sibling benchmarks are moving to a shared `bench/Bench.h` that provides `bench::Arguments::of(app)` and `arguments.size(full, small)`. Here I'll use the same mechanism, so `--small` means the same thing everywhere. The plant sizes become `arguments.size<std::vector<int>>({50, 300}, {50})` and the rounds become `arguments.size(9, 3)`. I'll stop looping a literal list, and the footer will print the actual round count. That keeps the output honest in both modes.

For correctness I'll use a `bench::Checks` object instead of printing yes/NO. The existing comparison stays: the rebuild's rows must equal both the reference's and the lower bound's. On its own, though, that would pass if all three were equally wrong, for example all empty. So I'll add an absolute check. The comment in the planted data implies each worker works in one shift, so the month should yield exactly one row per worker, and `builtResult.rowCount()` must equal `workers`. The extra-work benchmark also reads its row count through `rowCount()` rather than a separate `count(*)`, so that accessor probably exists on `Result` now; I should confirm it. Each check gets a message that names the worker count, so a failure points at the size.

The ratio of the rebuild over the lower bound is already computed for the table. I'll collect it per plant size and, after `check.report()`, emit one `bench::goal` per size, named `rebuild-<workers>`, with a target of 1.5. Reporting goals after the table and the checks keeps the human-readable output first. The exit status comes from `check.report()`, so the process fails on wrong rows. Whether a missed goal should also fail the run is up to `goal` itself, and I'll leave that as it is. Passing the name as `qPrintable` of a temporary QString is fine, provided `goal` doesn't keep the pointer; I'll have a look at its signature.

With `QElapsedTimer`, `<algorithm>` and `<functional>` no longer used here, those includes go. `<vector>` stays for the plant list and the ratios. The header comment should mention `--small` and say that the goals are the rebuild over the lower bound. To verify, I'll run it with `--small` and see one plant of 50 workers, a footer reading 3 runs, both checks passing, exit 0, and a single `rebuild-50` goal. Then I'll break the rebuild deliberately and expect both the row-count check and the same-rows check to fail, with a nonzero status.